In the POP3 client, FetchHeader and MarkDeleted return a bool that is always true, because every failure already throws. Callers wrap these calls in checks that can never fail, and that misleads them. These two calls should report nothing on success and keep throwing on failure.

Today FetchHeader resets m_lastFetchCutLines, sends "TOP n 0" through require(), reads the data with readMessageData, and then returns true unconditionally. MarkDeleted sends "DELE n" through require() and also returns true. A refusal or a bad reply leaves by way of an exception, such as the DataError for over-long lines or the server's text from require. The header comment "DELE n: true" shows the same thing: the value carries no information. FetchMessage is different. It returns false when the server does not answer "+OK", so its bool means something and it stays as it is. RetrieveMessage also returns a bool, but I am not checking here whether its false path is real.

I am making both functions void instead of keeping the bool. Leaving it in would keep inviting QVERIFY-style checks that test nothing. The declarations and their comments need to change too. I also have to update every caller that wraps these calls in QVERIFY: the unit tests, the Dovecot integration tests, and a header-fetch loop that already catches ProtocolError and DataError. Other callers probably need a look as well. The tests should still pin down that the right command is written and that errors still throw.